Another program or a colleague can edit Folders.cfg or Subst.cfg while the main window is open. Today the folder and substitution dialogs, and any check or build, keep working from the lists as they were last loaded or saved. Stale lists are shown and used, and outside edits can be missed or overwritten. Before a dialog opens, and before a check or build resolves clips, the lists should match the files on disk.

Right now N3Click and N4Click just call runModal on form2 or form3. checkResolver and Build1Click build a ClipResolver straight from m_windows.form2->folders() and m_windows.form3->substitutions(). Those models only read their files in load and in save, so anything changed on disk since then is invisible here. The models are getting bringUpToDate, which reloads a file that changed elsewhere, or merges it with rows a failed save left behind. Each entry point needs to call it. For the dialogs I call it before runModal and wrap it in m_report->guard, because an unreadable file throws Failure and the dialog should still open. Before each call I check the form pointer, since a window may not exist yet.

For the resolver paths I add a private bringListsUpToDate that refreshes both lists. I call it from checkResolver and from Build1Click right before the resolver is built, rather than catching Failure there. Those paths already dereference both forms, probably only after sourceMarked confirms they exist, so a read failure should surface as it does for other failures in those paths. A test should change Folders.cfg on disk and check that the next dialog open or build sees the new rows.